The path-expansion test table in the Kstr tests packs two or three cases onto each line. That makes the cases hard to scan and makes changes to one case noisy in review. I want each case on its own line so the table reads clearly and later additions stay easy to review.

The `cases` array in the `PathExpand` test holds seven `Case` entries, each pairing an input with an expected output, where null means an error is expected. Right now they are squeezed two or three per line. That is probably a formatter's bin-packing of a braced initializer list. It makes it easy to miss a case when reading, and when someone edits or adds a case the change touches its neighbours too. The fix is only layout: one entry per line, keeping the trailing comma after the last entry so the formatter probably holds the vertical form. I keep the inputs, the expected outputs and their order exactly as they are, including the two null-expectation cases for an unset variable and an unclosed brace. No behaviour changes, so no new test is needed. The existing loop over `cases` should pass just as it does now.